The controller log builds the device name three separate times in its constructor, because some signals are set up before the name member exists. It also hard-codes four motors instead of following the controller's defined motor count. Every signal should take its name from the one stored device name, and the log should size its motor slots from the shared motor count so the two cannot drift apart.

In ControllerLog, members are initialized in the order they are declared. deviceNumber, bus and device are declared after stopMode, sensorDelay and serialNumber, so those three signals cannot use `device` while it is still unset. Instead, each calls datalog::canDeviceName(name::kFamily, number, canBus) again. Reordering the constructor's initializer list alone would not fix this, because declaration order decides. So I am moving the three identity fields to the top of the class, ahead of every signal, with a comment saying they must stay first. Every signal can then be given `device`. Because the class starts out private, the fields become private. Any outside code that reads them probably needs a look.

The motors array uses a literal 4. I am including halvern/Ordex.h and sizing it with ORDEX_MOTOR_COUNT. Loops over motors in the implementation should probably use the same bound. A test should check that the stopMode, sensorDelay and serialNumber signals keep their existing device names, and that `motors` has ORDEX_MOTOR_COUNT entries, each one constructed.